The remove test for a running app starts its own copy of /bin/sleep inside the bundle, waits for it by hand, and kills it only at the end of the body. If an assertion fails first, the sleeper is left behind. The same helper already exists among the install tests, so the two copies also drift apart. The running-process setup should be shared and always cleaned up.

RemoveTest.RunningAppIsRefused copies /bin/sleep into Studio.app/Contents/MacOS/Studio and forks and execs it. It then polls /proc/<pid>/exe until the link points inside the bundle, and only at the bottom of the test does it call kill with SIGKILL and waitpid. Any fatal assertion added later would return early and leave an orphan process running. It also never checks that fork worked. The install tests already have a RunningCopy struct that does the same job more carefully: it creates the parent folder, sets 0755, waits for exe to equal the program path exactly, and kills and reaps the child in its destructor.

Rather than tidy this test by hand, I'll move RunningCopy into a shared support header under tests/support. Both test files will include it, and the install tests drop their local struct and the signal and wait headers. Here the test becomes a single RunningCopy plus ASSERT_GT on its pid, and cleanup comes from the destructor even if the test exits early. The checks stay the same: removeApp is refused with the exact "Studio is running" message, and the program file still exists.